Several places decide separately whether a name is one the device could hold, and each uses slightly different rules. Path mapping to the host, for example, accepts names that the sound list would drop. All of them should agree on one rule, so a name is either valid everywhere or nowhere.

Today `PathMapper::toHost` walks the Windows path part by part and checks each component with a private `isValidComponent`. That check rejects characters below 32 and any of `<>:"|?*/`. Other checks differ. The sound list's `isDeviceSoundFileName` also rejects DEL (127) and backslash, and refuses empty, "." and "..". The directory device link and the directory listing each carry their own character sets. So the same name can pass in one place and fail in another. I don't want to patch each list to match by hand, because they would drift again. Instead I'll route every caller through one shared `isDeviceFileName` in a common header. Patterns keep a separate wildcard-aware variant, because the listing has to accept `*` and `?`.

In `toHost`, the "." and ".." components are probably handled before the name check, so the stricter shared rule mostly adds DEL and backslash here. I still need to confirm that empty components are skipped earlier and not newly rejected. A test should pin that a component containing a control character, DEL or `*` makes `toHost` return empty. It should also pin that ordinary names still resolve through the case-insensitive `matchEntry`.